Planning an update over a large archive keeps every old entry, found file and planned entry in memory, so big trees can run out of it. The work should spill to temporary files in the run's own folder, and those files must not linger after closing or a crash.

CreateUnique already picks a name in the folder of the form "~tirvo" plus a random number plus ".tmp". It tries up to 100 names with File::CreateNew and stops early on NotFound or AccessDenied. The planner is moving to on-disk record spools, so it needs backing files. Those files should clean themselves up, because a crash mid-plan should not leave stray temporaries next to the user's archive. The platform layer is gaining File::CreateScratch for this. On POSIX it unlinks the file right after creating it. On Windows it opens with delete-on-close. Rather than copy the retry loop, I give CreateUnique a defaulted scratch flag that picks CreateScratch over CreateNew. Existing callers such as TempArchive then keep their behaviour. A thin CreateScratchFile wrapper throws away the path, since the name means nothing once the file is unlinked or marked for deletion.

Tests should check three things. First, a scratch file can be written and read back. Second, no "~tirvo" file remains in the folder after it is closed. Third, a missing or unwritable folder fails with an error instead of looping. On POSIX, if the unlink fails, the file is closed and the error is reported. How the retry loop treats that error kind still needs a look.